The cargo editor's small 3D preview (Viewport3D3, next to the volume field) never shows the cargo being edited. Clicking the draw button updates field visibility and the computed volume, but the preview stays stale or empty. The preview should redraw along with the volume so users see the shape they entered.

Right now DrawCargoInputClick toggles the cylinder and pallet controls, computes the volume from NumberBox20/21/22 (plus NumberBox24 for pallets, l·l·w for cylinders) and writes it to Edit59. A comment there says the Viewport3D3 scene "arrives with the 3D view", but nothing in the handler triggers it. So the preview depends on code that is not wired in. The 3D handlers now give Viewport3D3 pointer and resize bindings that render f.lineView. What is missing is a redraw whenever the inputs change.

I will end the handler with a call to f.view3d.drawLinePreview() and drop the stale comment. It is better to have the view object own the scene than to build geometry here. This keeps the volume arithmetic in CargoTools and the drawing in view3d, the same split the other previews use. The call goes after the volume so both refresh from the same inputs, and it should run for box, pallet and cylinder alike. A test should check that a click updates both Edit59 and the line preview for each shape, and that an unchanged volume still gives the same output.